Today the notices for a main NRCS's running order go only to that main. When the main says it is not active, or its connection drops, the notices are lost or stuck. We want them sent to its buddy under the buddy's own ncsID, and back to the main once it is available again. No notice should be lost, and none should reach the same NRCS twice.

Today PlayoutManager's PopNotice and NoticeCount take a single host. A notice goes to the sender of that host when either side is 0 or the two hosts match. A sender for the buddy cannot claim notices addressed to the main. A notice that the main refused, or lost on a dead connection, has nowhere to go, because it is already popped. I am generalising the host filter into a predicate over the notice's host, so a sender can decide which hosts it takes for, such as its pair's main while the buddy is active. The old host overloads just wrap ForHost in that predicate, so their behaviour stays the same. ForHost now compares host numbers rather than a whole notice.

The predicate runs under noticeLock_, and I document that so callers keep it cheap and free of locks. For a notice one NRCS did not take, I add a hand-over that pushes it onto the front of notices_. It goes ahead of the queue limit, so it is sent next and is not dropped. The sender needs to cap how often one notice is handed over, probably with a small handover limit, so it does not bounce forever. It also has to readdress the ncsID. A test should drive a main and a buddy through NACK, reconnect and return, and check that each notice arrives exactly once per NRCS.